The main window's tab control makes every control of every tab when the window is built, including the enriched-air tab, which most sessions never open. That adds to start-up time for nothing. The tab's controls should be made only once they are needed: when the tab is shown, when a screen reader looks at the tab control, or when code looks a control up by name. A tab made late must match one made up front in layout, look, stacking, keyboard order and drawing.

Today TabControl only knows its tabs' captions and the controls handed to it through addControl. Whatever builds the window must therefore create all of them at once. I want the tab control to keep a list of deferred build steps per tab, with the names of the controls each step will make. It runs a tab's steps in the order given, at whichever comes first: the tab being selected while the control is visible, the control showing with that tab current (so I override showEvent), a screen reader asking for the page-tab list's children (there I build every tab, so it sees unselected tabs too), or a look-up by name. The look-up path needs the names up front. Nothing else can tell which tab a missing control belongs to short of building everything, and that would defeat the point. Hence buildFor(name) next to buildAll.

Building adds controls through addControl, and a look-up or accessibility query might come in while that runs. So build() takes the steps and clears the unbuilt names before it calls any step. That keeps a nested call from building twice. The name look-up needs a shared helper that falls back to asking each TabControl to build, and Form gains a control() entry for code outside the form. A test should look up the enriched-air controls by name before they ever show, then compare geometry, fonts, palette, stacking, tab order and a grab of the window against a window built with a screen reader listening.